Filled rectangles and ellipses are painted over the candles and level series, so a shaded zone hides the bars it is meant to highlight. Shapes should sit beneath the bars while lines and text stay on top. The rendered picture and the page should agree on this order.

Right now BuildDisplayList calls AddDrawings once, after AddCandles and AddLevelSeries, and AddDrawings walks every PlacedDrawing in submission order. That means every drawing lands on top of the bars. It does not matter whether the drawing is a line, a shape or a text. A filled ShapeLook with a meaningful fillAlpha therefore covers the candles. I could move the whole call before the candles, but then trend lines and labels would be hidden by the bars too. Instead I give AddDrawings a DrawingLayer parameter and call it twice. The first call, right after the grid, paints shapes. The second, where the single call sits today, paints lines and texts. Each call skips drawings whose LayerOf does not match.

Within a layer the submission order stays as it was, and I note that in the declaration comment. Shapes no longer interleave with lines by submission, which is acceptable. The state JSON should report each drawing's layer so the page paints by the same rule. Tests should check that shape primitives come before candle primitives, that lines and texts come after the level series, and that order within each layer matches submission.